When the tag list lays out its chips, each chip gets its final size, but its close button and its "selected" corner mark can stay where they were placed for the chip's earlier size. Until some later layout pass happens, they are mispositioned. The delegate is told about each chip as soon as it is placed, so it may see a chip whose insides are out of step with its frame. The chip's close button and corner mark should sit correctly for the chip's new size as soon as it is placed. The long lines in this file should also be wrapped to the project's column limit.

In `KeshNewTagList::layoutTags`, each chip gets an index and a frame from `flow.place(chip->getTagSize(), screen - 15)`. It is then added as a subview, and the delegate's `tagDidAddTag` is called straight away. Nothing in that loop makes the chip lay out its own subviews. `KeshTNewTag` has a `layoutSubviews`, which is probably where the close button and the corner mark are positioned against the chip's bounds. That only takes effect when the framework next runs a layout pass. Between the frame change and that pass, the subviews keep whatever geometry they had for the chip's previous size.

The corner mark makes this easy to see. In `updateLook`, a chosen chip creates `selectedMark_` and sets its frame from `bounds().width() - kMarkSide` and `bounds().height() - kMarkSide`. Those are the bounds at that moment. `generateTagWithLabel` creates the chip with `std::make_shared<KeshTNewTag>()` before any flow placement. So if the look is applied at that point, the mark is anchored to the wrong corner. It stays there until `layoutSubviews` moves it. The close button has the same issue. A delegate that inspects or measures the chip inside `tagDidAddTag` gets stale child frames.

My fix is to call `chip->layoutIfNeeded()` right after `setFrame` in that loop, with a short comment saying why. I considered other options. `setNeedsLayout` only defers the work, so the delegate would still be called first. Overriding `setFrame` inside `KeshTNewTag` to relayout every time would fire on every frame change anywhere, and it spreads the fix into the chip class. Doing the positioning in `draw` would mix painting with geometry. The loop in `layoutTags` is the one place where the frame is decided and the delegate is told, so forcing layout there matches the order I need.

One thing I still need to check is whether `setFrame` marks the view as needing layout when the size changes. If it doesn't, `layoutIfNeeded` could do nothing, and I would have to mark the chip dirty first. I also want to confirm that `layoutSubviews` really repositions `selectedMark_` and not only the close button. The comment assumes both move. A chip whose size doesn't change across a reflow should see no visible difference. Calling layout before `addSubview` should be fine, since it only uses the chip's own bounds, but that is also worth a check.

Separately, I'm rewrapping the long lines in this file: the constructor's initializer list, the `drawText` call with its inline style lambda, the `generateTagWithLabel` signature, the `addTags` loop, the `find_if` in `removeTag`, the text field setup, and the width and frame lines in `textFieldDidChange`. This matches the narrower column limit being applied to other sources. None of these edits should change behaviour. Every argument, condition and constant stays as it is, including the `70.0` minimum width, the `+ 20` padding and the `screenWidth() - 30` limit.

A test should build a list, add a chosen tag and an unchosen one, and run `layoutTags`. It should then assert that each chip's close button and corner mark sit against the chip's new bounds. For the mark, that means the bottom-right corner, inset by `kMarkSide`. The assertion should happen inside `tagDidAddTag`, so it proves the geometry is correct when the delegate is told, not just later. A second case should relayout after the chips' sizes change, and check that the children follow.